Loading a FITS file trusts the header's dimensions too much. A header that declares far more data than the file holds still gets an image allocated for it. With a row count near 2^31, the block arithmetic overflows, and the load "succeeds" without reading a single pixel. Truncated files are only caught partway through reading. Such files should be refused as "Unsupported FITS format", before any image is allocated. A file that merely lacks the padding of its last record must still load. The block loop and progress reporting must stay correct for tall images in both loading and saving.

Today LoadFITSImage checks the header's width, height, planes and bits with ReadableImageSize, then allocates the image and reads it block by block. Nothing compares the declared data with what the file actually contains. A tiny file can therefore ask for an allocation near MaxImageBytes, and a file cut inside its data fails only once cfitsio runs out of bytes. By then the memory has been committed and a pending image exists.

The block loop has a second problem. The block count is computed in int as (d.size.y + blockRows - 1) / blockRows. For a height of 2100000000, FITSBlockRows gives height / 20, and that sum passes INT_MAX. The count comes out negative, the loop never runs, and the loader hands back an image with nothing read into it. Inside the loop, (block + 1) * blockRows can overflow in the same way. The progress denominator blocks * d.channels is also an int product.

For the size question, I want to check the file before allocating rather than rely on read errors afterwards. fits_get_hduaddrll gives the data start of the current HDU, and std::filesystem::file_size gives the file length. The check refuses when the file size can't be read, when the data start is negative or past the end, or when the declared data bytes exceed what remains after the data start. I'll do the subtraction only after confirming dataStart <= fileBytes. I compare against the exact byte count, width times height times planes times bits / 8, rather than a size rounded up to 2880-byte records. A file missing only its final padding still holds every pixel, so it should load. The product is computed in uint64 and stays within MaxImageBytes once ReadableImageSize has accepted the header. A failure goes through Unsupported(), so callers see the existing "Unsupported FITS format" error.

For the overflow, I'll move the block count into an exported FITSBlockCount(height) that works in int64 and returns 0 when the block size is not positive. Both the loader and SaveFITSImage will use it. In the loader, end and first become int64, rows is narrowed only after the min with stripRows, and first is cast back to long for the cfitsio pixel coordinate and to int for the copy. Rows themselves stay below the int height, so those narrowings are exact. Report takes int64 counts and converts to double, and the step total is computed once in int64. On the save side, first = block * blockRows is always below height, so it can stay int, but it gets the same block count and int64 progress.

Other readers may have the same gap between declared and actual data size. The TIFF reader probably needs its own check that strips lie inside the file and can decode to their rows. That is separate work in its own file.

Tests should build small FITS files and patch NAXIS cards afterwards. The cases are a header-only file claiming 2.1e9 rows, a 6-float-wide image claiming 2^31 - 1 rows, a plane count of 10^6, a file cut inside its data, and one exactly one byte short. Each must fail with "Unsupported FITS format", code -1, and leave the store with no handles. The 48 GB claims matter because an allocation attempt would abort under ASan. A file trimmed to header plus exact data must load with identical pixels. FITSBlockCount should return 1 for 300, 20 for 10001, and 20 for 2100000000.